Video-to-pictures conversion currently overwrites any file that already has the same name in the save folder. A picture the user kept or edited from an earlier run can be lost without warning. The conversion should never replace an existing picture. When a name is taken, the new picture should go under the next free name. Also, when a conversion stops because of an error, such as repeated unreadable frames or a failed write, the status line reports it the same way as a stop by the user. It should say that the conversion failed.

Today V2I_ConvertStep builds the target path inline from Info.SaveFolder, the name from videoToPicturesFileName, and ".jpg" or ".bmp" depending on Info.FileType. It then calls writeJpegFile or writeBmpFile with ExistingFile::Replace and Durability::Deferred. Because of Replace, a second run into the same folder with the same video name silently clobbers the earlier pictures. At release, showStatus picks "TCOM_Disable" whenever Aborted is set. Aborted is set in three cases: the user stops, FailCount goes past 16, or a write fails. Those cases are indistinguishable on screen.

For the overwrite, I'll switch to ExistingFile::Keep and search for a free name the same way stills and the image-to-video side do. The search uses firstFreeNumber with a name generator and pathExists. Name 0 is the plain name, and n produces "_n" before the extension. I'll put this in a private helper, writePicture, that returns the path it actually wrote (or tried) and the reason on failure. The step then just calls it and keeps its existing error path: log, Aborted, message box with the path and why. Keeping the write logic out of the step makes the retry loop readable. The header needs a forward declaration of ravo::Image24 for the signature.

There is a race. The name can be free when firstFreeNumber looks and taken by the time the Keep write runs. Keep makes that write fail instead of replacing, so I check pathExists(written) after a failure. If the file now exists, someone took the name, and I restart the search from free+1. Any other failure, like a full disk or a missing folder, ends immediately. I cap this at three attempts so a folder being filled concurrently can't spin forever. If firstFreeNumber returns nothing, I report "no free file name" with the name the search started from as the path. One imperfect edge: if the write itself failed for another reason but a file still ended up at that path, I'd retry rather than stop. That seems acceptable under the attempt cap.

For the status, I add a Failed flag beside Aborted. It is set on the FailCount limit and on a write failure, but not on the user's stop, and it is cleared everywhere Aborted is reset: V2I_ResetState, Execute, and release. Release then shows "ToolFailed_Status" when Failed is set, otherwise the existing words. That key probably isn't in the tool's word table yet, so showStatus special-cases it through ravo::lang::languageText with "Failed" as the fallback. Every other key still goes through toolText. Comparing the key via string_view keeps this simple. The sync at release still runs whenever CurrentFile > 0, so pictures written before a failure are still flushed.

Other things to check: Processed/Skipped-style bookkeeping isn't needed here. The message box text stays the same, but it now names the path actually attempted, which may be a suffixed one. The image-to-video dialog is getting the same never-replace treatment for the .avi it creates, so the two tools behave consistently.

Tests should pin these down. With name.jpg already present, a run writes name_1.jpg and leaves name.jpg byte-identical. With both name and name_1 present, it writes name_2. If the chosen name is created between the look and the write, the picture lands on the next number rather than failing. A write into a removed folder fails on the first attempt with Failed set and the status showing the failure word. A user stop still shows the disabled status, and Failed is zero after release, so the next run starts clean.